The sent-mail record gets three things wrong. When the sender asks for a copy to themselves, the recorded transactions leave that copy out, though the first transaction carries it. A send the user cancels is stored as an ordinary failure instead of as cancelled. Where a failed send stopped (checking the message, connecting, or sending) is guessed from the error's type, so it can be wrong. Also, when the record watches a delivery, the compose window's progress stops getting the connecting and transaction-started calls. The record should match what actually went out and how the send ended.

Today MailStartFor builds its transaction list from SplitIntoGroups over the To, CC and BCC fields, adding one empty group when there are none. It never accounts for CopyToSender, so a request that copies the sender records first transactions without the sender's BCC, while DeliverMessage probably sends it. I want the record's grouping to come from the same place delivery takes it. So I'll use one TransactionGroups(request) that both sides call, rather than copying the sender-copy rule into this file. Whether DeliverMessage already calls it, and whether it keeps the empty-group fallback, still needs a look.

The failure stage is worked out by FailedAt, which rethrows and maps exception types. ESmtpConnectFailed means Connecting. EFileReadError and ETimeZoneError mean Sending. Any other EMailMessageError means Checking, and anything else means Sending. That guesses from the type where the observer could simply know the position. TRecordingObserver already sits in the delivery, so I'll have it keep a stage_. It starts at Checking, since the message is checked before any callback. Connecting sets it to Connecting, and SendingTransaction sets it to Sending. Both must still forward to next_. Right now the observer overrides only TransactionSent, so the progress behind it probably never sees those two calls.

Cancellation goes through the same rethrow path. RecordFailure gives way to an Ended(failure) member that is noexcept. With no failure it calls record_.Sent(). An ESendCancelled is recorded with record_.Cancelled and its text. Anything else goes to record_.Failed with stage_ and FailureText. The outer catch stays, because making the text can run out of memory, and the caller reports the send's own failure anyway. That puts success, cancel and failure in one call after the delivery, instead of callers picking between Sent and RecordFailure. Every caller that used those two needs updating, the compose window most likely among them, and the header comments need rewriting.

The tests should check several things. A split send with CopyToSender should record the sender's BCC in the first transaction only. A client cancelled before sending should end in the Cancelled state, and the failure cases should carry their expected state next to the stage. A forwarding check should put a counting observer behind the recorder. On success it must get one Connecting call plus a SendingTransaction and a TransactionSent for each transaction. The shared helper should also confirm that the record shows no problem after Ended.